The DUV scan tab and the filter-wheel (FC) tab each choose curve colours and read a test's date from its file name in their own way. DUV takes the first colour no curve on its chart wears yet, from a list of eleven. FC steps through a list of ten by counting files. The date parsing is also written twice, in slightly different forms. Both charts should pick colours by the same rule, and both tabs should read dates from file names the same way, so the two cannot drift apart.

In DuvScanTab::LoadDUVClick the colour comes from a local NextCurveColor. It walks kCurveColors, returns the first colour that no series on DUVGraph has as SeriesColor, and once all are worn falls back to the series count modulo the list size. The date is built inline from NameDayCode: characters 4–5 go through StrToInt as the year, characters 1–3 go through StrToFloat as the day, and the day is added to DayCodeToDate(0, year). The FC tab repeats both ideas with its own list and its own substring arithmetic. The "first colour not yet worn" rule is really a question about the chart, so I'll give TChart a NextSeriesColor method that holds the colour table and the lookup. The date parsing becomes one function next to ScanDate in the scan-header code, FileNameDate, built on NameDayCode so it matches what DUV does now.

Here the local helper and its table go away, and with them the <algorithm> and <iterator> includes. The chart source needs <iterator> for std::size. The dayCode variable stays because the chart title still shows "Julian day" plus the code. A name without a numeric day code should still raise the usual conversion error, since StrToInt and StrToFloat do the converting as before. For FC, choosing by what is worn instead of by file count gives the same colours for the first ten files, as long as files are added in turn with three curves each. FC now also takes its date and brewer number through NameDayCode and NameInstrument. Whether those treat very short names the way the old substr guards did still needs a look.

Tests should pin down a few things. NextSeriesColor on an empty chart returns clRed, and it skips colours already worn. Once all eleven colours are used it wraps by series count. FileNameDate gives the same serial date as the old inline formula for a typical duv name, and it throws on a name with a non-numeric day code.